On the worksheet, entering stones and items goes wrong in several ways. A stone ended with an Alt key loses the grade last set, and the next stone silently inherits the previous stone's grades. A grade at the bar's far left can't be chosen on purpose, and an unmoved bar should store no grade. A price typed as "2,450.00" is not understood. Ending an item with Alt skips reading its price, and an item already in the slot is overwritten without asking. The weight estimator accepts decimal commas poorly, runs with no shape or "Other", and takes absurd results. All of this should be caught and told to the user.

Right now a stone's grades reach `tables_` only through `Color_LostFocus`, `Clarity_LostFocus` and `Cut_LostFocus`, which turn the bar's raw `value()` into a grade. `nextstone_Click` then copies `tables_.claritygrade`, `colorgrade` and `cutgrade` into the stone. When the jeweler ends a stone with an Alt key, the bar they last moved keeps the focus, so its grade is never read. `clearstone` sets the bars back to 0 but leaves the three grades in `tables_`, so the next stone stores the old stone's grades. Value 0 is also ambiguous: it is both "never touched" and the first grade.

My fix is to have the bars carry their own state. `GradeBar` gets `reset()` and `grade()`, and `grade()` gives no grade unless the bar was moved for this stone. `clearstone` calls `reset()` in place of `setValue(0)`. `nextstone_Click` calls the three LostFocus handlers itself before copying the grades, so the grades come from the bars whatever has the focus. I prefer this to clearing the fields in `tables_`, because clearing alone would still lose the grade of the focused bar and could not tell D from "not graded". The existing test that expects grades to carry over has to be turned around. It should check that grades set with no focus change are stored, that an untouched stone gets blank grades and shows "not graded", that a Left key on a bar already at D stores D, and that Delete clears a grade.

The stone flow has smaller problems. After a stone is stored the focus goes nowhere useful, so I move it to `nextstone`. `startstone` leaves the last stone's length, width and depth in the boxes, where they get typed onto. I blank them and focus the checked stone kind, or the first kind if none is checked. `c_Click` also selects all of `CLength` so its contents are typed over.

For the price, `Price_LostFocus` passes the raw text straight to `Money::fromText` and only catches the too-large error. I move that work into a `formatPrice` that returns whether it succeeded. It first runs the text through `readPrice`, which is probably shared with the composition code. If that fails, it keeps the typed text and shows an example of a valid price. `nextitem_Click` calls it when the box is not blank and stops on failure, which covers an item ended by Alt.

Next, if the slot already holds an item number above 0, `nextitem_Click` asks before replacing it. The question uses `itemDescription`, which builds "a Ring of 2,450.00" with "an" before a vowel, strips NULs, and drops the price when it is zero. The default answer is No, using the new `defaultButton` parameter of the message box, so a stray Enter keeps both the stored item and the screen.

In `calcweight` I first turn decimal commas into points in the three boxes. With no shape chosen, or the shape is Other, there is no estimate to give. I hide the panel but keep the measurements, say why, and move the focus to the shape options or the Carat box. Finally, if the estimate is above 100 ct or any measurement is above 100, I ask before using it, again with No as the default. If the user declines, the focus goes back to `CLength` with its text selected. The test should cover both paths.